The uninstaller's script reader cannot be built off Windows today. The file that parses the uninstall script pulls in windows.h and the whole removal UI unconditionally, so none of its pure text handling can be compiled into a native fuzz target. We want the script-parsing and list-ordering code to build and run on a non-Windows host, so we can fuzz it against the uninstall scripts the install engine writes, both plain and scrambled. The Windows uninstaller itself must keep working exactly as it does now.

Right now this source file opens with windows.h and a run of project headers (AboutDlg.h, Common.h, RichEd.h, RunTimeDir.h, U_DEBUG0.h and others). Then an anonymous namespace holds process state such as g_completed along with small helpers like ListHasPrefixOf, ListHasEqual and OwnFolder. After that come the script functions: SplitScriptLines, LoadScriptLines, ScriptValue, ReadScriptValue, ScriptQueryValue, ParseUninstallScript, LengthOrder and ConfirmationText. Mixed in with these are Win32 code such as KillProcessByPath and SelfDeleteBatchText, and the file ends with UninstallMain. Because of that layout, none of it compiles without the Windows SDK, even though most of the script code is plain string work on TLines.

My approach is to divide the file into a portable top half and a Win32 bottom half. I'll keep one #ifdef _WIN32 block that runs from just after ConfirmationText to the end of the file. The alternative is many small guards wrapped around individual functions, but that is hard to read and easy to break, so I'd sooner move the few functions that are out of place. The includes follow the same split: algorithm, cstring, UtilPlus.h and Utils.h stay unconditional, and windows.h plus the UI headers go under the guard.

Three pieces need to move. ListHasEqual is pure and ParseUninstallScript-style code relies on it, so I'll pull it into its own anonymous namespace above the guard. The existing namespace with g_completed and OwnFolder stays Win32-only. IntToStrZeroPad is only std::to_string plus padding, so it belongs in the portable section. LoadScriptLines and ReadScriptValue go the other way. They read from disk through LoadFileToString and FileExists, and ReadScriptValue caches in static locals, so they move below the guard next to ButtonCaptions. The fuzz target can feed text directly to SplitScriptLines and ScriptValue without going through them. I still need to confirm that IsScrambledText and ScrambleText, along with the other Utils helpers the portable half uses (Trim, EqualTextNoCase, ReplaceAll), are declared and defined without Windows. The parallel guard in the language-table file suggests Utils.h already builds natively, but I'll check.

The header has to match. Its Forms.h include and the TMainForm class plus UninstallMain go under _WIN32, and the parsing declarations such as RemoveFolderEntry stay visible. The language-table source gets the same treatment: its in-memory TLangTable parsing stays portable and the resource and GetLangText parts are guarded. The seed generator needs SRecord.h so it can write real uninstall scripts with TUninstallScript, once plain and once scrambled, covering every REMOVE_*, SET_* and key=value line type. That gives the fuzzer a realistic corpus.

Edge cases all live in the portable functions. ScriptValue uses only the first '=' in a line and returns an empty string for a missing key. SplitScriptLines must handle empty lines, which the seed includes on purpose. IntToStrZeroPad should do nothing when the width is at or below the length of the number. I also need to be sure no portable function quietly depends on a helper that now sits behind the guard. For example, ButtonCaptions uses ListItemCount but is now Win32-only, which is fine.

Testing has two parts. First, the Windows build has to keep producing an identical uninstaller, because every function is still compiled there, just in a different order. Second, a native build of this file with _WIN32 undefined has to compile and link with the fuzz harness. Running that harness over the writer seeds should show ParseUninstallScript filling TUninstallLists from both the plain and the scrambled script without crashing.